Today the API answers every browser page alike. Any site's page may send it requests and read the answers. A preflight from anywhere gets a 204, and every response carries a wildcard allow-origin. POST bodies are accepted whatever Content-Type they declare. Nothing limits how many connections one client, or all clients together, may hold open.

I want the service to answer only its own pages and origins the operator lists. API POSTs should have to be JSON. Open connections should be capped per client address and in total, within the process's open-file limit, so one client cannot starve the rest.

Right now the router's `preflight` is a free function that always returns 204 with the allowed methods, headers and max-age. `add_common_headers` adds `Access-Control-Allow-Origin: *` and nosniff unless an allow-origin header is already present. The comment above it gives the reasoning: identity travels in the Authorization header, never in cookies, so any origin may call. The existing router test checks exactly that, a 204 preflight with `*`. That stance is what I am narrowing. Requests do not yet carry their Origin, Host or Content-Type, so those fields have to be added and filled in by the parser. That parser work still needs a look.

For origins I will give the router a policy object built from the configured list, and echo the caller's origin instead of sending `*`. The answer then depends on Origin, so `Vary: Origin` has to go out with any response to a request that sent one. The policy should count as the service's own pages any origin whose host and port match the Host header. Loopback names should be treated as one, so `localhost`, `127.0.0.1` and `[::1]` are interchangeable. A default port should match an absent one, so `http://md.example.com` agrees with Host `md.example.com:80`. Configured entries get normalized for letter case and a trailing slash. These must be refused: a different port, the right name on a different host, a suffix trick like `md.example.com.evil.example`, the literal `null`, an empty Host, and a malformed port such as `87a7`.

A preflight without an Origin is not a browser asking, so I answer it with a plain 204 and an Allow header. A preflight from a refused origin gets a 403 JSON failure that names the origin, so an operator knows what to add. That refusal carries no CORS headers at all. I also want the common headers to be added once only, so I key the check on nosniff rather than on allow-origin.

Requiring JSON matters because text/plain, form-urlencoded and multipart are content types a foreign page can send without a preflight. The check should accept `application/json` in any letter case, with surrounding spaces and parameters like `; charset=UTF-8`. It has to reject look-alikes such as `application/jsonp` and `application/json-patch+json`, and an empty type. The refusal is a 415 whose message tells the caller to send `Content-Type: application/json`. Every existing test builds POSTs through `api_request`, so that helper must set the JSON type for POST, or all of them would start failing with 415.

For connections I want a counter with a per-group cap and a total cap. Admission returns a slot that frees itself on destruction, or a refusal message that says which limit was hit. IPv4 clients group by address, and IPv4-mapped IPv6 addresses fold back to their IPv4 form. IPv6 clients group by /64, since one host commonly owns a whole /64. The total has to fit the descriptor limit with a reserve left for files and the store. So when `max_connections` is zero or larger than the limit minus the reserve, the cap is the limit minus the reserve. When the descriptor count is small the cap becomes half of it, 100 for 200. It is never less than 1. At startup the server raises the soft file limit to the hard one and logs when it lowers the configured maximum.

The tests should pin down: the echoed origin and Vary on allowed calls; the bare 403 for foreign preflights; no allow-origin on foreign POSTs; the plain 204 without an Origin; the full table of origin and Host pairs; the content-type table with its 415 message; slot counting as slots are freed, per group and in total; the address grouping; and the cap arithmetic.